When the default signature can't be written while saving the settings, the user gets a generic error trap instead of a plain message, and the rest of the save probably doesn't finish. Instead, the user should be told which file couldn't be saved, and the remaining settings should still be stored. The signature editor request should also name the mail store folder rather than the sig.txt path.

In StoreEverything, a failed WriteTextFile on the store's sig.txt goes to ErrorTrap("cmdOK_Click", kForm) with either the shared files' last error or a PathFileAccess error. Judging by where it is called, that is probably treated as a failure of the whole OK click. But a signature that can't be written shouldn't cost the user their other settings. I am replacing it with a MsgBox saying "Unable to save the signature to " plus the path, and letting the code carry on to the seconds check and the remaining keys::Set calls. The test should make the rename of sig.txt fail, then check four things: the message text is exact, the old signature is still on disk, ChangesMade is true, and the main settings file exists.

Separately, cmdEditSignature_Click emits EditSignatureRequested with the full sig.txt path. I am changing it to pass the folder from txtMessageStore, which is the mail store the Paths page names, and to work out SigFileOf only when it reads the file back. The receiver probably expects a folder, so its connection needs checking. The signal's parameter name and comment need updating, and the existing test should now expect dir.file("Messages").